Tool windows sometimes open or grow over the parts of another window that the user needs to keep watching, such as a chip panel's Update button or the FIFO test's counters and grids in the SPI console. Each window should be able to say which of its parts must stay in sight, so placement keeps clear of them. Separately, a damaged workspace file holding absurd twip values should not produce wild window positions.

At present the base form class offers the activate and deactivate hooks. The placement code knows about exactly one protected thing, the open chip panel's Update button, which it reaches through updateButton. So the SPI console's FIFO block has no way to ask that tools keep off it. I'll add a virtual keptInSight that returns an empty list by default. ChipPanel overrides it to return its Update button and SPI overrides it to return its FifoBlock, so placement can ask every window already open rather than special-casing panels. That needs QList in the header.

twipsToPixels now just divides by 15 and casts. A huge, NaN or otherwise garbage value from a file makes that cast undefined, and nothing can bound the result afterwards. I'll return 0 for NaN and otherwise clamp to plus or minus QWIDGETSIZE_MAX before the cast, which needs cmath and algorithm, so later clamping to the client area works. Tests should check that a tool window covers none of the kept parts, for example that the command palette keeps the FIFO block in sight, and that restoring a workspace with out-of-range values still places its windows.